Numeric fields in the game design and calculation settings are parsed through a generic number parser. When a value is bad, nothing ties the error to the field that holds it. Reading should go through one path that knows which field is being read, so error messages can name it. This applies to the number of playing boxes in the random deal, buy and exchange costs, sample cycles and the table maximum.

In RandomDeal, the number of further boxes is read with ParseDesignNumber(m_settings.PlayingBoxes). That parser sees only the text. It cannot know that the text is the PlayingBoxes setting, so whatever it complains about cannot point the user at the field. The same pattern appears in CostOf, Decide and MakeEvalRules. In MakeEvalRules the over-large-amount message also just quotes the number "in the game design", even when the value comes from the settings.

I'm replacing these calls with ReadRealField and ReadWholeField from design/design_numbers.h. Each takes the design and the settings along with the text, so it can work out which field holds that text. Wrapping each call site in its own message would duplicate logic and drift apart, so one shared reader is better. This file needs the include.

RandomDeal's own validation stays as it is. It still rejects boxes below 1, non-integers, and too few cards left in the deck. A test should feed a malformed PlayingBoxes value and check that the error names that setting rather than just the raw text.